The merge steps only accept complete linkage, group average and single linkage. Asking for any other method fails with "DistType Error". Users want Ward's method, centroid, median and weighted average (McQuitty's method) as well. The trees should match what R's hclust, scipy and fastcluster give for these methods, up to rounding and ties.

Each new method must still agree merge for merge, bit for bit, with the classic pair-list procedure. Ward, centroid and median only make sense on dissimilarities, so they must refuse similarities and bad input with clear messages. Centroid and median can produce inversions, and the result must show them as they are.

Today Merge rejects everything but Complete, Average and Single with "DistType Error". It then hands the work to the candidate engine, or to the spanning tree for single linkage where that applies. The header comment describes only those three rules. The engine's correctness argument rests on three facts. Values between unmerged clusters never change. A new cluster gets the largest id, so it is nobody's candidate. Losing partners can only make a cluster's best value worse, so a stale candidate keeps a valid bound.

The four new methods are Lance–Williams updates. Each computes a new row from d1, d2, d12 and the cluster sizes, so I need to check that those facts survive. They do. Whatever rule produces the new cluster's values, those values belong to the largest id, and the stale-bound reasoning only concerns partners disappearing. I'll restate that in the comment as holding "for every rule", so the three-method wording doesn't mislead.

The real difference is storage. Complete linkage gets away with double keys, and group average with fixed sums plus a row of means. The formulas read old exact values to build new ones, so every 80-bit value has to stay at hand. I'll keep a triangle of 10-byte values by slot in place of the keys, compacted the same way. A key is derived on demand by truncating the value toward zero to a double. Storing only double keys is not enough, because one rounding would break the bit-for-bit match with the pair list.

Each formula has to be evaluated exactly as the oracle writes it. That means left to right, every step rounded to 80 bits, with no fused multiply-add and no reordering. The header will spell the four formulas out.

Ward, centroid and median fill the list with squares of the input, and a merge stands at the signed square root of its value. A negative input has no meaningful square there, so it is refused, as is a square that overflows. Similarities make no geometric sense for these three, so Merge will check them right after validating the linkage. I'll route that through a general linkage-validity test and an accepts-similarities test rather than growing the hard-coded comparison. Both checks run before the n < 2 shortcut, so even degenerate input gets the right error. The oracle gains the same similarity refusal in its constructor, with the same message texts, so both sides fail alike. Weighted keeps raw values and accepts similarities.

For centroid and median a new value can drop below d12, down to about three quarters of it. A merge can then stand below one of its parts, and nothing may "fix" that inversion. With non-negative input no value goes negative, but the root keeps its sign so the definition stays whole. A formula whose result leaves the finite range is an error, as is a group-average sum that overflows. The cost note should add O(N) evaluations per merge plus renewals as for complete linkage.

Other pieces have to move with this. The literal oracle needs the squares, the formulas and the matching error texts. The test support needs the full list of seven linkages and a comparison that also accepts identical refusals.

Tests should pin down several things. A three-object case should check each rule's root height: sqrt 13 for Ward, sqrt 9.75 for centroid and median, 3 for weighted. A triangle plus a far point should exercise the inversion at sqrt 3, with hand-derived final heights. Randomized comparisons against the oracle should run for all seven methods, on dissimilarities and, where allowed, similarities, including the error paths: negative input, similarities given to a squares method, and overflow.